The randomized user-session test picks among socket renames, start moves, file loads, snapshot restores, output switches and other steps, but it never renames a sensor. Sensor renames go through the sensor dialog's rebuild path, so that path is never exercised together with saving, snapshots and reloads. The random walk should also rename sensors on inputs that have one, in proportion with the other actions.

Today the random step chooser rolls 0–99 and sends rolls below 20 to renameSocket, 20–29 to moveStart, 30–39 to loadFile and 40–49 to restoreSnapshot, with switchOutput starting at 50. To fit sensor renames in, I take bands from renameSocket, moveStart and switchOutput. renameSocket becomes below 15 and sensor rename gets 15–22. moveStart gets 23–30, loadFile 31–40, restoreSnapshot 41–50. switchOutput keeps its upper bound of 65. renameSocket loses the most, and loadFile and restoreSnapshot each shift by one and keep ten slots.

The new step picks one of six inputs (pick(0, 5)) and reads its sensor type. It then asks the same helper the sensor dialog uses, rebuildSensor from model/sensoredit.h, to rebuild that sensor with the old type and a new name. Assigning the name field directly would bypass whatever the dialog normalizes. Type 0 probably means no sensor is attached, so I log that nothing was found and do not save. I do the same when rebuildSensor returns something other than SensorEdit::Built, so failed rebuilds do not produce bogus save steps. I still need to confirm that rebuildSensor's signature and the meaning of type 0 match these assumptions. The test should show that renamed sensors survive saves, snapshot restores and reloads unchanged apart from their name.